The CPU run loop checks the interrupt line before fetching every single instruction, which costs time on the hottest path even though the line is almost always low. I want that per-instruction check gone from the common path. The observable behaviour must stay exactly as it is: an interrupt that becomes pending must be taken right after the instruction that made it pending. This has to hold whether it comes from EI, RETI or HALT, from a register write such as one to IE, or from an event. It must also hold whether or not the current execute call happens to end at that instruction.

Today GB_DISPATCH runs after every opcode whose finish_opcode returns true. It tests gb_cpu_irq_line, calls service_interrupt when the line is high, and then jumps through labels on the next fetched byte. So every instruction pays for a load and a branch on a global, and very few of those checks ever see the line high. I want a fast path that only subtracts the opcode's cycles from r.left and, if clocks remain, jumps straight to the next handler.

That is only correct if I can list every way the line can rise between two instructions. Timer, serial and PPU interrupts arrive through scheduled events, and the event path can still end in GB_DISPATCH, which looks at the line. EI, RETI, HALT and STOP change interrupt state inside the opcode itself. Those opcodes keep the old finish_opcode plus GB_DISPATCH tail, selected at compile time through a kLooksAtLine table. I am keeping JR and JP on that path as well, probably because their finish step does more than count cycles. That needs a check before I move them. Every other opcode takes the counted tail: subtract, fall back to left_out, finish_at_event and left_in when r.left runs out, and dispatch with the check only when more remains.

The remaining source is a memory write through the decode, such as a write to IE or IF. For these, the write routine already calls set_event_limit when timer or serial state changes. I will add a check there: if gb_cpu_irq_line is high after the write, move run_limit back by run_left and set run_left to zero. That turns the end of the current instruction into an event. Because run_left is synced into r.left around that call, the counted tail sees r.left at or below zero, takes the event path, and GB_DISPATCH services the interrupt before the next fetch. I prefer this to checking the line after every store opcode, because the cost stays in the rare write path.

There is one more case. service_interrupt can return with the line still high. Without the per-instruction check, nothing would look at the line again until the next event. So when the line stays high after servicing, I will end the run at the next instruction in the same way, by taking r.left out of run_limit and zeroing it. The cost is one extra event per such write or servicing, which is acceptable. The GB_HEX_ROW and GB_HEX_ALL macros also need re-wrapping; that is layout only.

An edge case: the write can happen on the very last instruction of a call, when run_left is already near zero. Zeroing it must not confuse the accounting. Adjusting run_limit by the same amount keeps the total of clocks run consistent.

A test should run a short program from work RAM with IME set, IF holding the timer bit and IE zero. The program is LD A,4; LDH (FF),A; NOP; NOP; JR -2. It should run once with a long budget of 2000 clocks, so the write lands mid-call, and once with exactly 8+12 clocks, so the call ends on the write, followed by a further call. Both runs must show a return address of 0xC004, the first NOP after the write, pushed below SP 0xD000, and the timer bit cleared from IF.